Saving a JPEG 2000 image over an existing file is destructive when the save fails. The codec writes straight to the target path, so a refused or failing encode can leave a truncated or garbage file where a good one used to be. This applies both to saving a bitmap through the J2K image class and to saving a J2K graphic. A failed save should leave the original file byte-for-byte intact and should leave no stray files beside it. A target that cannot be created at all should report the usual platform file-creation error naming the path.

Right now TJ2KImage::SaveToFile copies the bitmap into a 24-bit temporary bitmap and rejects it if it is empty. It then calls SaveJ2KBitmap directly with the caller's FileName and turns any non-empty message into an ERasterError. TJ2KGraphic::SaveToFile does the same but throws platform::EInvalidGraphic. The library opens and writes the target itself. If it fails partway, whatever it has written so far replaces the user's file. A codec that returns an error code after writing a few bytes destroys the previous contents.

The fix I want is to have the codec write to a temporary file beside the target and only swap it in when the write succeeds. The project already seems to have a SaveFileSafely helper that hands a callback a temporary name, plus a stream I don't need here. I'll wrap each save in it and pass TempName to SaveJ2KBitmap, throwing the same exception types as before from inside the callback. I still need to check what SaveFileSafely does with the temporary on a throw, but I expect it to delete it and rethrow. Keeping the temp in the same directory probably lets the final replace be a rename rather than a copy across volumes. The empty-bitmap check stays before the wrapper, so it still fails without touching the disk.

One visible consequence is that an uncreatable path such as /nonexistent-folder/a.jp2 no longer reaches the library. The temp file creation fails first, so the existing FailuresAreReported test must now expect platform::EFCreateError with "Cannot create file /nonexistent-folder/a.jp2" instead of the library's "Error in bitmap data: 2". The new test needs the filesystem include for its check.

For the new test I'll install a fake save entry point that writes three junk bytes to whatever name it is given and returns 7. I'll pre-write a file with {9,9,9,9}. The image save should raise ERasterError "Error in bitmap data: 7", and the graphic save should raise EInvalidGraphic. After each, the file must still read {9,9,9,9}. Finally I'll scan the temp directory for any entry whose name starts with ".keep." to confirm no temporary was left behind. That assumes the helper names temporaries that way, which I should verify.